The padlock shown in the status bar when the session is encrypted (TLS) looks blurry on high-DPI or scaled displays. It should be drawn sharp at any screen scale while keeping its current size relative to the text and its palette colour.

Today LockPicture builds a square QPixmap of `size` pixels, where `size` is the label's font height in logical pixels, and paints the shackle and body into it. On a screen with a device pixel ratio above one, Qt then stretches that logical-sized bitmap up to fill the label, so the antialiased strokes smear. The fix is to allocate the pixmap at `size` times the ratio and tag it with setDevicePixelRatio. The painter then works in logical coordinates, so the existing geometry proportions (kShackleWidth, kBodyTop, kStroke) stay untouched. I take the ratio from the label's devicePixelRatioF rather than qApp's, because the label's value follows the screen the window is on.

One caveat: the ratio is read once in BuildEncryption. If the window later moves to a screen with a different scale, the pixmap probably stays at the old resolution. Rebuilding it on a screen change still needs a look. A fractional ratio such as 1.5 gets rounded when the QSize is scaled, which is acceptable. A test should check that the returned pixmap's devicePixelRatio matches the ratio passed in, and that its logical size stays `size` by `size`.